When frames are recorded and only a few boxes change, the renderer redraws just those boxes. Yet every frame is still presented by swapping the whole window. On platforms that can show a window without a swap and keep its back buffer from frame to frame, this wastes the partial redraw: the full picture is swapped in, or copied and scaled, each time. Where the platform allows it, and only when permitted, small changes should reach the screen as small updates. A resize or repaint should still bring a full, correct frame.

Today renderer_finish_frame draws a recorded frame in part when draw_list_damage finds boxes, or whole otherwise. Only afterwards does it read the drawable size and the repaint count to decide whether to show. Recorded frames go into picture_fbo whether the window is scaled or not. Every show is a swap, so the fact that only some boxes changed is lost by the time of presentation. The need is to carry that fact in FrameRecord, as present_part and present_swap, and to know on the renderer whether the window's back buffer is kept, as window_kept and window_holds_shown.

I move the size and repaint checks ahead of drawing. picture_buffer_choose can then decide before the frame is drawn whether drawing goes straight into the kept window (a 1:1 picture at the size last presented) or into the off-screen picture. When that choice flips, the kept content is wrong, so kept_valid is cleared and the frame is drawn whole. present_part is set only for a frame drawn in part into a window that has not changed since it was last shown. present_swap follows the resize, because a driver may size the back buffer anew only at a swap, so the first show after a resize must swap. An immediate frame skips the choice. window_kept is enabled only if recording is on, kept_window_allowed permits it, platform().gl_can_show_part reports support, and the picture buffer exists. The show path, picture_buffer_choose, and the scaled copy of the boxes still have to be written elsewhere.

Tests should pin down several things. A resize forces one swap and a whole frame. A repaint with unchanged size draws boxes but does not present them in part. Moving between 1:1 and scaled drawing redraws the whole frame. With the allowance off, behaviour is unchanged.